The mesh reader can mistake a vertex line's coordinates when an exporter puts extra fields before X: whose names merely end in X:, Y: or Z: (say zX:, aY: or ZZ:). Such lines should still give the terrain every other style gives, since exporters vary in what they write.

The test ReadTheOneTerrainAsEveryExporterWritesIt already checks that several vertex line styles all yield the same terrain. The styles cover U: and V: after Z:, a stray ";," at the end, and "Vertex 12 X:" without the colon. None of them puts a field before X: whose name only ends in a coordinate label. A reader that hunts for the text "X:" or "Y:" anywhere in the line would probably match zX:7 or aY:8 first. It would then read 7 or 8 as a coordinate. I need to check how the reader finds its labels and make sure a label only counts where it starts a field, not inside a longer name.

I'll add a case built with VertexLines(": zX:7 aY:8 ZZ:9 ", ""). ZZ: also covers a name made of the label letter repeated. The test should pin down that the result still equals the reference terrain. If the reader needs fixing, the fix belongs at the point where it locates labels.